A connection's state is spread over several flags: awaiting room, over room, continue sent, evict, receiving, draining, and a place among polled, ready and working. The poller, the scans and the waiting verdict each read those flags in their own way, so they can disagree about where a request stands. I want one shared reading of how far a waiting request has got, and one stage per connection that says everything the accept thread needs. A connection parked while it waits for body room, one being read, and one already given up should each be told apart, and eviction should rank each of them correctly.

Today `judgeWaiting` does two jobs at once. It classifies the request and it applies the deadline. If the head is incomplete and more than `headBytesMax` is buffered, the answer is HeadTooLarge. Otherwise, before the due time it waits, and after it the answer is Close when nothing is buffered or HeadLate when something is. Once the head is complete it checks `headLength`, then the framing verdicts, then `bodyOverRoom`, then `bodyComplete`, and finally the deadline again. The connection code repeats this reasoning over its own booleans, and that duplication is where the disagreement comes from.

I'll pull the classification out into `requestSoFar`, which returns a `RequestE`. It keeps the same order of checks but leaves time out: a head arriving within its bound, head too large, bad request, unsupported, body too large (either from `FramingE::TooLarge` or from over-room), whole, or body still arriving. `judgeWaiting` then computes `due` once and switches on that value. Head and Body keep their old timing outcomes, including Close versus HeadLate based on `buffered == 0`. Every refusal maps one to one onto a `WaitE`. The connection can now call `requestSoFar` directly to decide what to do after a read, without keeping its own flags. I prefer this to adding yet more `WaitE` cases, because callers outside the timer don't care about deadlines. The default branch in the switch folds into Unsupported, and `_Count` ends up there too, which is acceptable because it is never produced.

The Waiting fields are then derived rather than stored: `bodyComplete` comes from `requestLength > 0`, and `bodyOverRoom` comes from a chunked body whose length has reached `reserved` without finishing. I need to keep the order of checks intact. For example, a complete head that is over the bound must still give HeadTooLarge before any framing verdict. `waitingDueMs` stays as it is.

StageE gains AwaitingRoom, Reading and GivenUp. In `evictionRank`, AwaitingRoom is grouped with Silent, Head and Body: -1 when bytes are waiting and 1 otherwise, because waiting for its turn is not the same as completing the request. I expect Reading and GivenUp to fall through to -1, but the rest of that switch still needs a look to confirm it. The test table should pin down these three ranks alongside the existing ones. A test of `requestSoFar` against `judgeWaiting` would also be worth having, to check that each classification maps to the same verdict as before, both before and after the due time.